The FFT chart page and the harmonics chart page each keep their own identical private copy of the logic that shows or hides the legend row below the plot. The legend row should appear only while the legend has entries. This should be shared chart behaviour, so the two pages cannot drift apart. Any other chart that later needs a legend row should get the same behaviour without copying it again.

Today both files have the same free function, ShowLegendRow(OrvChart*, bool), in an anonymous namespace. When shown, it calls PlaceLegendBelow. Otherwise, if the legend currently sits in plotLayout(), it takes the legend out and simplifies the layout. Either way it sets the legend's visibility. The reason, noted in the comment, is that an empty legend left in the layout narrows the plot to the legend's own width. The two copies are word for word the same, and each reaches only public OrvChart members: legend, plotLayout() and PlaceLegendBelow.

I could put the helper in a shared header as a free function. But it only uses the chart, and it sits naturally next to PlaceLegendBelow, so I am making it a member, OrvChart::ShowLegendRow(bool), with the explanatory comment in the header. The ChartFFT constructor then calls it on itself. ChartFFTPage::ShowSpectrum and the two HarmonicsChartPage call sites call chart->ShowLegendRow. Behaviour should not change, including the case where the legend is hidden while it is not in plotLayout(): nothing is taken out, and only visibility changes.

A test should toggle the row on and off and check two things. When off, the legend is no longer in plotLayout() and is not visible. Hiding twice must not fail. When on, the legend is placed below the plot and is visible.